Every delivered or failed instruction in a poll currently causes its own edit and post of the job-control row, and its own log write. A poll with many instructions therefore touches the row and the log many times. The row should take a group's transactions and errors in one edit and end up as it would after handling them one by one. Counts that cannot be written yet must not be lost.

Today `JobBookkeeping::Delivered` and `Failed` each call `SetJobStatus`, which goes through `WriteStatus`, so every instruction edits and posts the job row on its own. Bookkeeping is moving to count outcomes over an instruction group and flush them once the group ends, together with one commit of the log. The service needs an entry point that takes those totals. I don't want to call `SetJobStatus` in a loop, because that would still mean one edit per outcome. So the new method opens the row if needed, does a single `Edit`, applies `jsTransaction` with the full count, and applies `jsError` once with the last error's text. It then raises `errortotal` by the remaining `errors - 1`, posts, and only afterwards notifies, once per kind.

Edge cases matter here. With nothing to record, the method returns true. If `Busy` is set, the log is closed, the row is not positioned, or `Edit` throws, it returns false and writes nothing, so the caller keeps its counts for the next flush. A throw during the apply or the post clears `Busy`, cancels the pending edit and rethrows. Tests should pin the final `errortotal`, that the last error text wins, that counts are kept on false, and that notifications come only after a successful post.